When a package on the server is changed under the same version and the new file is unusable, the job should refuse it once and keep the installed files. Later runs should fetch nothing, raise no error, and log that the file was refused before, instead of skipping silently as though it were installed.

In `CheckProgramVersion`, when the last recorded package equals the server's offer (`TFetchedPackage{offered, file}`), the code returns at once. That holds whatever the recorded `outcome` is, so a package that was refused, or whose copy failed, is handled the same as one that is installed. Nothing is logged, and the log then hides why the program stays on the old files. I want the early return only when `last->outcome` is `TFetchOutcome::Installed`. For any other outcome I let the flow reach `DownloadAndInstallProgram`, which should then say why it waits without downloading again. I still need to confirm it does that from the stored outcome. The "is installed again" message now belongs only in the branch where the package differs.

The test adds to the same-version scenario. It writes a zip holding a link entry pointing to /etc/passwd and touches it. The first check must report errors and log that the file is not downloaded again until the manifest or the server's file changes. The second check must report no errors, log "was refused before", log no "Downloading new version of", and leave readme.txt at its v2 content.